The PDF test helpers can only pull out a page's plain text, or font and document info. There is no way to check where a word lands on a page. With an embedded fallback font for non-WinAnsi characters and new line-wrapping rules, tests need each word's page, bounding box and exact UTF-8 text, across every page. That lets them show that a word overflows a line, or is cut whole, or gets extracted correctly.

Today TempPdf only wraps pdftotext for page text, pdfinfo and pdffonts, so a test can't tell whether a word held together by non-breaking spaces stayed on one line, or whether a long word in a fallback run was cut on code-point boundaries rather than mid-byte. I'll add a words() method returning a Word per word: page counted from 1, xMin/yMin/xMax/yMax in points from the top left, and text. It runs pdftotext -bbox -enc UTF-8 on the whole file to stdout. The output is small and regular, so I'll scan it by hand rather than pull in an XML parser. Each "<page " bumps the page counter. Each "<word " has its attributes read with find plus stod, searching forward from that tag.

Edge cases: word text is escaped in the HTML output, so &amp;, &lt;, &gt;, &quot; and &apos; must be turned back into plain characters, or searches for amounts and symbols will fail. Forcing UTF-8 matters because the fallback face's ToUnicode map now gives real characters. The parse assumes well-formed output and doesn't guard missing attributes, which is fine for a test helper. A test should pin that a non-breaking-space amount sits within one line's y-range, and that accented or CJK text comes back intact.